Threads that Kelso starts itself show up unnamed in a debugger, in top or in a crash report, so nobody can tell which one is stuck. That includes the detached thread that waits out a killed thumbnailer child. Every thread Kelso makes should carry a recognisable name.

In killAndForget, after killing a child, a WNOHANG waitpid that returns 0 means the child has not been reaped. That happens when it sits in an uninterruptible wait, such as a dead network share. The code then detaches a std::thread that blocks in waitpid until the child goes. Such a thread can live for a long time, and in a thread listing it looks like any other anonymous waiter. That is exactly the one someone will want to identify. I am giving it the name "kelso-reaper" through ThreadNames::setCurrent. I call that as the first thing inside the lambda and not from the parent, because the thread is detached and has no handle left to name it by afterwards.

The item worker, the font-loading jthread and the global QThreadPool get names in the same pass, so the naming convention stays uniform. A test could kill a child stuck in uninterruptible sleep and check the thread's name. That is hard to arrange, so a simple check that setCurrent gives the calling thread the expected name is probably enough.